On X11, middle-clicking the hour or minute list on the interventions form pastes the primary selection into the editable text. This bypasses the rule that these fields take values only from their list. Middle-click paste should do nothing in these two fields.

In buildFields each hour/minute combo gets an editable line edit with max length 2. Its context menu and drops are turned off, so the only text that gets in should come through keys, which eventFilter routes to listKey. FocusOut then normalises the field. What slips past all this is QLineEdit's own handling of a middle-button release, which pastes the X11 selection straight in. I'll install the form itself as event filter on each combo's lineEdit() and swallow MouseButtonRelease with Qt::MiddleButton when the target is txtOre->lineEdit() or txtMinuti->lineEdit(). That matches how the form already guards keys.

The alternative the code suggests is what TextField does: route the selection through its paste rules. The lists have no paste path, though, so blocking outright is simpler. Other buttons must fall through untouched. A test should send a middle-click with a selection set and check that the text keeps its value.